Three kernel test fixtures for the hourly storage routine each build the same one-node house by hand: a 2000 sq ft, 16000 cu ft house with 20000 Btu/F of mass, a 300 Btu/h F envelope, fixed 0.5 air-change leakage, no windows or walls, and air at 68 F. They also each define the same air heat-capacity constant. Keeping these in step by hand is error-prone. I want one shared definition of the house so the fixtures state only what makes each test different, and their results stay the same.

This fixture's reset() builds the house field by field. It sets idnum1, the nflag switches, AirChgW, the zeroed fan flows and DuctLeakPct, AreaT, Volume and VolumeAG, Total, SURFA, CLC, the comfort band, people, nhvacs, the zeroed Strategy rows, the 27 cleared Area entries, and tempin, TlastHR and storel at 68, 68 and 0. It also has its own kAir of 0.018075. The Tstore and TstoreFailure fixtures repeat nearly the same block. So the shared house moves into one support header, with a setOneNodeHouse(state, hour) helper and a kAirPerCuFt constant, and all three fixtures call it.

I use a helper plus local overrides rather than a shared base fixture. reset() is called again inside this fixture, and TstoreFailure changes Total per hour. A plain function fits both. The one rule is order: every override has to come after the helper call. Here those are nflag(38) set to false, wCFMvent set to 0, PeopleSched(ihour) set to 0.5, and Strategy rows 18 and 20 set to 1. The helper probably sets nflag(38) to true and the schedule to 0.05, because Tstore no longer sets them itself. Tstore and TstoreFailure used to set cycle to 0 and this fixture did not, so reset() probably now clears cycle as well. I need to check that this changes nothing here. cap() and infUA() keep their formulas but now use the shared constant.

What a test should pin down: every existing expectation in the three fixtures must pass unchanged. That shows the shared house matches each old hand-written setup, except for the values that each fixture overrides after the helper call.